The floor-plan editor and its input pane sit outside the main window's own step switching. They are hooked in through a start-up registration, and the pane sets up its rows itself. Next and Back only call callbacks that callers must supply. At the floor-plan and north-direction steps, the frame should show the 2D editor over the view area and the pane in the right bar, with the window title naming the step. Next and Back should really move the project's phase. Without OpenGL, a placeholder should stand in and the pane should still work.

Right now the fixture registers the input views through a static one-time hook in VorDemStart. It then fetches them with Eingabeansichten::Von and installs counting lambdas through SetzeSchrittwechsel. The tests check those counters (vor, zurueck) instead of the house's phase. To put the pane into a step they call RichteSchrittEin directly, and they expect the editor's title to be the fixed "2D Ansicht". None of this exercises what the program does when the phase changes. The frame runs its list of Einrichtungen at construction and leaves the step moves to whoever set the callbacks. So the frame's ZeigeSchritt never has to put the editor and pane on screen, and a test passing proves little.

The fix I want is for the frame itself to own the input views. Its step switch creates and shows the editor and pane at steps 8 and 10, and Next/Back on the pane go through the frame's step sequence. In the frame I drop the static registration list and the SetzeSchrittwechsel/SetzeVariantendialoge setters. Instead the frame gets a replaceable owner of the input views: a placeholder by default, and a real owner installed by a single call that makes a C2DView (only when OpenGL is available) and the CEingabeAssistentDlg. I'm keeping the old global list out because its order and one-time registration made tests depend on start-up side effects. The pane stops choosing its own rows. The step switch sets the row texts and which rows show, and the pane only regroups its line rows when the frame signals that a step was shown. The pane's constructor must set its title last, since showing it earlier would leave later controls hidden.

The fixture then becomes simple. It sets the phase to 8, calls rahmen->ZeigeSchritt(), and takes the editor and pane from Ansicht2D() and Eingabeassistent() with qobject_cast. It keeps both as QPointer, because the frame owns them now. The step switch places the editor in the frame, but most tests want it alone at 400 × 400 so their pixel maths hold. For that I add a small helper that resizes and shows it, plus a helper that sets a phase, runs the frame's step switch and then isolates the editor again.

The assertions change to match. The title comes from the step: "Grundrißeingabe" at 8 and "Geographische Ausrichtung" at 10. Step moves are checked through Haus().Phase. Next from 8 lands on 10 only with a closed outline. Next from 14 lands on 15. A refused generator stays on 14. Back from 15 goes to whatever Schrittfolge::Vorheriger gives for the house's Steildach, so the test does not hard-code the roof branch. After a successful Next from the floor plan, the empty zone left by closing the outline should be gone (Zonen back to 1) and the outline should keep its three points. The north step should read "Winkel :" in the first row.

I also want one test that leaves the editor where the program puts it. It hands the view back with SetzeEingabeansichten and shows step 8. It then checks that the editor fills the central widget, that the pane and its Next button are visible, that the length row reads "Linienlänge :", and that a drawn line reports "5,83". After drawing a closed outline and pressing Next, it checks that phase 10 shows both views again with the angle row and the north title.

The no-OpenGL case needs care. The frame is built with OpenGL switched off, then the real owner is installed and step 8 is shown. Ansicht2D must be non-null but not a C2DView, and Schrittplatzhalter must recognise it as a placeholder. The pane must exist all the same, and Next from 14 must reach 15 and compute the 80 m² reference area.